The height-colour test table over-specifies the mapping. It repeats the midpoint check twice, and it fixes the result for an empty height range (zmin equal to zmax) that nobody has decided on. Trim it to the behaviour that is actually a contract: green at the lowest, red at the highest, the midpoint, and undefined heights.

The test sets bounds with SetBounds and expects HeightColour to return exactly rt::HSV(hue, 0.66, 0.33) for each case. Two cases overlap in what they prove. The -40..60 range at z=10 expects 0.165, and the ±kBig range at 0 expects the same 0.165. The ±kBig case is the stronger one, because it also shows that huge bounds do not break the arithmetic. The 5..5 case with z=7 expects 0.33 (green). That is a degenerate range with the height outside it, and the result probably reflects whatever the current guard happens to do rather than a chosen rule. Keeping it would block a reasonable change to that guard.

I leave the function alone and shrink the table to four cases: both ends of -40..60, the ±kBig midpoint and the NaN fallback to 0.33. The loop and its failure message stay as they are. This fits the wider cleanup of tests that pin incidental details, where other suites lose similar over-specific checks.